When closing with unsaved scans whose files were overwritten by a later save, the warning names each scan by its current internal name. That can differ from what the scan list shows, so users cannot tell which row is meant. The warning should use the name shown in the list.

Right now userAgreesToLoseScans walks lostFiles_ from newest to oldest. It skips entries whose scan is gone, has no unsavedData, or is missing from listedScans(). It uses a separate named list so each scan appears only once. Each entry is labelled with scan->name() and "(was in …)". A later save probably changes name(), but the row in DisplayListTree keeps the name the scan was listed under. The message and the list then disagree. The fix is to read the name from the row itself rather than from the scan.

I'll build a QHash from each top-level row's ScanRole pointer to its text(0). That hash also answers "is it still listed". Using rows.take(scan) when I name a scan removes the need for the named list, because a second lost entry for the same scan is no longer in the hash and is skipped. The newest-first order still gives each scan its last lost file. Removed or re-saved scans are still skipped. The test should check that the message contains the top-level row's text followed by " (was in <lost file>)", not just the scan's name().